The soak test measures memory after transitions, but frame composition keeps scratch buffers at the largest size it has ever needed. Those buffers grow the first time a larger control, picture, style or fit mode comes up, and that growth looks like a leak. The buffers should reach their final size before anything is measured, so that growth in the figures means real leaks.

Right now runSoak goes straight from setup into the transition loop. During that loop the control is resized, settings change, and pictures up to 1600×1200 come in. The first time any style meets a larger surface or picture, the composition buffers grow, and the samples report this as growth. My fix is to prime the buffers before the loop. I resize the owner to the largest control the soak makes, point Pictures at the pool's largest picture and the large JPEG, then step through every style, one at a time, calling ApplySettings and one tick each. ImageSize cycles as style % 5 so the fit modes are covered too. Afterwards I restore the base settings and the normal entries. Reusing tick gives the same wait for the thread pool that the measurements use.

For this the pool needs a picture written at exactly the maximum size, with that bound shared with writeGoodPicture. It also needs an accessor that returns the largest picture together with the large JPEG. The report should say that the first 150 ticks are priming. The style range 1–150 should probably be checked against the real number of effects. A test should show that repeated transitions after priming leave memory flat.